The qrmp test suites keep writing the same scaffolding over and over. The field-table tests declare their own struct with one member of each wire type, and the message tests use ten loose locals for the same values. Both then compare read-back values one member at a time. The gateway tests each carry their own fixture plumbing and their own helper for numbered messages. Shared test helpers should provide the every-type record, with equality, and the common fixture pieces. That way each test says only what is particular to it, and a whole record can be checked in one comparison.

In this field-table test file, the anonymous namespace declares an EveryType struct with a string and one member each of int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, int64_t, bool and char. Its static fields() member builds a fieldTable in an order different from the declaration order: U32 first, S last. That deliberate mismatch is the whole point of the write test, because it proves writeFields follows table order and not member order. The round-trip test then checks all ten members against the written record with ten separate EXPECT_EQs. The message test file has the same ten types as loose locals. A shared record type with operator== would serve both files.

I plan to use qrmp_test::EveryType from the test support header, which should have the same member names. One detail is binding: the message test builds its limits value with brace initialization in the order s, i8, u8, i16, u16, i32, u32, l64, b, c. So the shared struct must declare its members in exactly that order. Its equality has to compare every member, probably a defaulted operator==. I still need to check that, because if a member is left out, the single EXPECT_EQ(read, written) silently loses coverage. gtest also needs to print the type when a comparison fails; without a PrintTo it falls back to dumping bytes. That output is ugly but it still compiles, though a proper printer would be nicer.

Once the struct is shared, the table can no longer be a static member of it. The struct should stay a plain record, and the out-of-order table is a property of this test, not of the type. So the table moves into a free constexpr function, everyTypeFields(), in the local namespace. A comment there keeps the note that the order differs from the declaration order. Every call site changes from EveryType::fields() to the new function: the write, the read, and the two EXPECT_THROW reads in the required-field test. The partial-read assertion, that u32 is 1 after the failure, still works because the member names do not change.

The other files follow the same idea. The gateway tests inherit from a GatewayTest<Gateway> base that owns the runtime dir, loop, handler and gateway, and provides retry() and retryArmed(). They also take numbered from qrmp_test. Those changes live in the shared header, and I need to look it over so the constructor arguments (1,1) and (1,2) pass through unchanged.

For tests, the write comparison against everyTypeOnTheWire must still hold byte for byte, and that confirms the table order survived the move. The round-trip must be a whole-record equality. It is worth checking once, by hand, that changing one member makes the comparison fail, so we know operator== is not vacuous. The required-field and wrong-type cases keep their exact exception codes, -1015 and -1021.